Picking a comet in the review grid gives no visual cue on the large field-of-view image above it, so it is hard to find that comet among the others. The field of view should draw a visible frame around the comet selected in the grid, and clear it when nothing is selected.

Today FieldOfViewDisplay paints the picture, one outline defined by a CometRectangle with a head column, colour and pen width, and an empty hint. It has no notion of which comet is selected in the grid. I am adding a separate optional box in picture pixels rather than reusing the outline. The outline is drawn in picture pixels after a translate, so its thickness would change with zoom. The selection frame should keep the same on-screen thickness at every zoom and sit a little outside the comet. std::optional<QRect> covers the "nothing selected" case without a sentinel rectangle. A const accessor lets tests and callers read the current box back.

The setter returns early when the box has not changed, to avoid needless repaints, and otherwise calls update(). FieldOfViewView needs a pass-through to the display, and the main form has to connect the grid's selection signal to it. A test should check that setting a box, and then setting none, is reflected by CometBox().